The fake desktop fails a test when something shows up that the test did not script. It stays silent when a scripted dialog or question never appears, so each test has to check that itself and easily forgets. Any mismatch should fail the test.

Today the FakeDesktop destructor looks only at unexpected_. If that is empty, or no test function is running, or the test already failed, it returns. Otherwise it calls qFail with "the desktop showed what the test did not script". An expectation that was scripted but never used, such as a save dialog that was never opened, gets past this check. That is why the thread tests carry explicit QVERIFY2 checks on desktop.problems(). I want the destructor to call problems() itself, which I expect covers unused expectations and probably unexpected calls too. Then every test gets the check for free, and those repeated QVERIFY2 lines can go.

I keep the guards as they are. A test that already failed should keep its first message, and a fake destroyed outside a test function has nothing to fail. The message has to change to "the desktop did not show what the test scripted". The include moves to the tests/support path. A test should pin down that an unused expectation fails the test.